The reference-data and run-memory tests in this file wrap almost every string in QStringLiteral: factor names, table captions, formulas, tree and transition ids, expected error texts. The wrapping makes short calls wrap across several lines and hides what each test actually sets up. The test helpers this file builds on are being cleaned up the same way. I want this file to read the same way, with plain string literals where a QString is expected. The tests must keep checking exactly the same behaviour: the strata shape, the case counts, and the memory-check message and its place.

Today this test file builds a small reference model by hand. ageBySex returns an Age factor and a Sex factor. ReferenceModel fills a store with an outcome tree, input factors, an age distribution, life expectancy, notification data, the outcome tree mapping, two run factors and a transition probability, then creates and sets up a DiseaseModel. Every string passed along the way is spelled QStringLiteral("..."). Because of that, setNotificationData, setOutcomeTreeMapping and the transitionParams().set call each spill onto two or three lines. The assertions further down wrap their ids and expected messages the same way.

None of those wrappers buy anything here. This is test setup run once per test, not a hot path. Every one of these call sites takes a QString or a QStringList, so a plain literal converts implicitly. That implicit conversion only works if ASCII casts are not disabled for the test target. The neighbouring test sources already pass bare literals such as "Generic", "d1" and "Age" to the same kind of store methods, so the build evidently allows it, and I am not adding a new dependency on the setting. Non-ASCII content is the case where an explicit literal still says something. The other file keeps QStringLiteral for its Greek and CJK constants, but this file has nothing like that, since all its strings are plain ASCII.

So I am dropping QStringLiteral everywhere in this file rather than keeping a few wrappers for consistency with the old style. With the noise gone, the notification data and mapping calls each fit on one line, and the transition call on two. ageBySex collapses to a single return. The DiseaseModel construction passes "model 1" directly.

One spot needs more than deleting the wrapper: the loop over the two run-factor labels. It currently iterates a braced list of QStringLiterals bound to const QString&. Written with bare literals, the braced list would deduce an initializer_list of const char*, and each iteration would bind a temporary QString. That probably still compiles, but the element type would then silently differ from what the loop variable says. I am spelling it QStringList{"coverage", "underestimation"} so the range is explicitly QStrings and label keeps its meaning. The label is also reused as the table name passed to filled, which matters.

In the assertions, getTransitionProbability and getHealthState receive plain ids. QString::contains receives plain substrings. EXPECT_EQ compares e.place() against a const char*, which goes through QString's comparison with a C string rather than a pointer comparison, so the check stays a content check. The expected texts themselves stay unchanged: "Model model 1 (D) cannot be run with 2000 iterations", "40 strata" and "fn::RunMemoryCheck::require". Failure output still streams e.message().toStdString(), so diagnostics stay readable.

No new test is needed, because the existing ones are the guard. TransitionsOfAnotherAgeLayoutTakeTheModelsStrata must still see strata shape {20, 2} for t1, 40 strata in acute_hs and 10.0 in every stratum. That only holds if the ids and formulas reach the store unchanged, in particular the "0.5" probability over ageBySex(19) and the "10" notification data. RefusesRunsWhoseSamplesCannotFitAndNamesTheModel must still match the message and place exactly. If both tests pass unchanged, the rewrite has preserved every string. I should also build once to make sure no overload becomes ambiguous when given a const char*, for instance in the DiseaseModel constructor.